The HTML report looks right only on a desktop screen in a light theme. On a phone, long names and descriptions push tables off the page. In a dark theme the colours are fixed light ones. Printed, it is not tuned for paper. With /ND the page still gives every area its own section with a one-line table, which is noisy. It should instead show a single table of all areas, a row each, with each area's messages kept with its row. The page should read well in all these settings.

Today the writer streams the page as the walk goes. Each area gets a section and a table, whose head comes from tableHead(bool directoryColumns). Only the areas' totals are kept, for the closing bar chart. The style block hard-codes light colours such as the page background and header blue. It sets color-scheme to light only. Nothing makes a long unbroken name wrap, so a wide table spills on a narrow screen. With /ND the writer has no notion of a run without directory lines. The walk needs to tell it so, probably through a new directories field on ReportStart that walkReport fills from showDirectories().

For /ND I want one summary table. Its trouble is ordering: an area's row needs its total, but messages about that area may arrive before the total does. Rather than buffer the whole page, I keep just one PendingArea with its number, name, description and messages as UTF-8, in arrival order. Its row is written once the total comes, or without counts if none does. The messages then follow it as rows. That keeps the streaming design, with memory bounded by one area. tableHead's flag gives way to columnHeads(), a shared head, plus messageRow, openSummary, writeAreaRow, closeSummaryArea and closeSummary. A sections_ counter numbers headings so the tables can name them. The colours move to CSS variables with a dark-scheme override. Text cells get a class that lets them wrap, and tables sit in a horizontal scroller.

Tests should render the page in headless Chromium and check the DOM for escaped text in the new text cells. The pages should be run through an HTML validator. A host with hard texts is needed: 150-character words, quotes, a backslash, a line feed, markup and a thirteen-digit figure. The test should check that it neither breaks the layout nor appears as markup, and that the /ND figures still match the text report.